The registration screen cannot reach the archive windows: the print-forms settings, the sales report, the receipt search, and the goods check printed from the receipt window. These live in another module, and the sales setup has no way to let that module attach its commands and services. I want the program entry to be able to plug extra window setup into the registration screen's creation. That keeps the sales code free of any dependency on the archive.

Today createProgramWindows builds the TfmReg form and installs its menu commands, discount input, position edits and sale commands through installSaleCommands. It wires the scale connection and the exchange menu items (MLoadCSV, MUnloadCSV and so on), then connects quit to the login window. All of this is fixed inside the function. The archive module needs the finished reg and the SaleServices object so it can register MPFSettings, MReportSales and MFindCheck and fill in services.goodsCheck and goodsCheckClosed. Nothing hands it either one. I could call archive code directly from createProgramWindows, but that makes sales depend on archive. So I'll keep a file-local static vector of ProgramWindowsExtension callbacks behind a function, so it has no static-initialisation-order trouble. I'll expose addProgramWindowsExtension to append to it, and run every callback with *reg and the services after the exchange commands are set and before the login connections. For that, installSaleCommands has to return a SaleServices&, which needs a check in its own file.

The header must declare the ProgramWindowsExtension type and the add function. main calls addProgramWindowsExtension(archive::installArchiveWindows) before createWindows runs. Callbacks run in the order they were added. The archive lambdas capture reg and services by reference, so services has to outlive reg, which probably needs a look. A test should show that a registered extension is called once with the live form. It should also show that its commands, such as MFindCheck, resolve on the screen.